The names a user adds to the watch window are lost as soon as the project is closed or reopened, so every session starts with an empty watch list. They should be kept with the project, like breakpoints: saved into the project file, restored when it is opened, and cleared when a new project is made.

ProjectManager already handles breakpoints this way. FBreakpoints is read when the project is opened, written into the project file on SaveProjectAs, and cleared in NewProjectNamed. Watch names have no such owner. They probably live only in the watch panel, so nothing carries them across sessions. I'll give ProjectManager a plain std::vector<std::string> of watch names with a mutable accessor, next to Breakpoints(). I prefer this to having the watch panel read and write the project file itself, because the panel would then need to know about open, new and save. Instead, the panel gets a pointer to the vector and a callback that sets Project().Modified, so an edit marks the project dirty.

On open, I read the project file's bytes and parse the names. If the read fails, the list is empty. It is never left over from the previous project. Saving fails with the usual message if the names can't be written. A test should check three things: a save and reopen keeps the names in order, a new project clears them, and a file without watch names gives an empty list.